The comments about the converter latency timer now repeat the same long explanation in several headers: the serial interface, the FTDI latency rules, the Windows backend and the simulated serial machine. Each header should say only its own part and point to where the full story is told. This keeps the headers short and consistent and stops them drifting apart.

In the simulated Serial header, the top comment says RequestLowLatency lowers LatencyTimer "as the Windows backend does" and sends the reader to serial_device.h for ConverterLatency. The constructor also carries its own note that `registry` is the machine's system, whose registry holds the converters' Device Parameters. All of this restates what SerialApi and the latency header already explain. I am tightening those texts too, so the wording here has to follow them. I trim the header comment to one sentence: LatencyTimer is lowered in the registry as on Windows, and ConverterLatency reports the model's timer. I drop the constructor remark, because the parameter name and the SerialApi comment already say what the registry is for.

This only touches comments. No behaviour, signature or test changes, so nothing needs pinning beyond the build still compiling. I do make sure the shortened wording does not contradict the interface text. Both must still say that Windows and the simulated machine lower the value ahead of the open and leave it lowered.